When a device's pointer report lands exactly on the spot our warp just sent the display's pointer to, the capture assumes the device (a viewer that follows the server's pointer) carried the warp out, and the movement is dropped. With a viewer that does not follow, such as x11vnc, that report can instead be the user's own move onto that pixel, so the view fails to turn by that length. The user's movement should count once later reports show that the device does not follow warps, so every real mouse movement turns the view by its full length.

Today `follow` treats a positions report at `warpTarget_` while a warp is in flight or carried out as the viewer having carried the warp out. It sets `last_` and `device_` to that point and returns with no turn. When a later report shows that warps were carried out only on the display, `warpsHold_` becomes false. That branch has an exception: if the device says it came from the warp target, it keeps treating warps as holding, on the theory that the viewer followed and its report just never reached us. So the user's move from, say, 155 onto 250 is lost for good, and the old test case even encodes that theory. The stream side has a matching gap. If the user's move onto the target makes no report because the display saw nothing move, the next report's `deviceFrom` should still be where that device's last report put the pointer, not the warp target.

I will not discard the ambiguous report. I will hold it back instead: keep where it came from and where it went, and decide later. I have to move the computation of `from` above the warp-target branch so the held movement can record it. A second report at the target after a warp shows a viewer that does follow, and then what was held was no movement, so the held flag flips rather than just being set. When the carried-out branch shows the device does not follow, I add the held length to that report's turn and drop the old exception. A report that sits where it was but releases a held movement must still turn, so the "not a movement" early return has to allow for that. `reset` must clear the held state too.

The tests should pin down the capture case: in at 155, warp to 250, device to 250, then 255, then after a display report 260 turning -100, which is the held -95 plus -5. They should also pin the stream case, where a silent move onto the target leaves the next report counted from 450. An x11vnc scenario then checks the full turn end to end.